Several displays can run the same scroll job, but today each one starts its ticks from whenever it happens to read the job. Nothing records when an item should start or when a tick was meant to fire. The presence file is only touched, so the control program learns that a display is alive and nothing more. It cannot tell which computer or process the display runs in, or whether that display's clock can be trusted. The displays should start items at an agreed instant. Each "next" answer should report the instant it belongs to, and presence should report the host, process, a heartbeat and the clock's state.

Right now the poller's answers carry only the item number, through exchange().writeAnswer. WritePresence is a const call to touchPresence, which leaves the file's modification time as the only signal. On the engine side, runTimer2 just resets timer2 with the interval, so every display counts its ticks from its own local moment. To line displays up, the poller has to read the start instant the control program writes beside the job, through the folder's startInstantPath and readInstant. I put this in ReadStartInstant, which returns nothing while the record is missing, cut or foreign. The engine checks that record against its clock and builds a tick schedule from it. Glide then takes its start and duration from that schedule and no longer uses timer2's interval.

For the next answer, the control program reads the instant record as soon as it sees the answer. So I write LMNextAt first and the answer second; the other order would let it read a stale or missing record. The instant carries the display number, the item number, the scheduled real-time µs it receives as atUs, and this computer's host, boot id and clock state. The caller supplies atUs and the clock, because only the engine knows the schedule and the clock watch. Failures stay silent, as they are now, since the control program simply waits.

Presence becomes a full record: host, boot id, getpid, a beat counted up on each write, and the clock state. That makes WritePresence non-const and needs a member counter. The host and boot id are read once in the constructor, and accessors hand them to the engine's instant check. DisplayLogic has to route presence through a refresh that passes the clock. Tests should pin down a few things. The instant file must exist before the answer appears. Beats must rise by one on each write. The presence record must carry the right pid and host. A missing start record must give nothing, not a default instant.